When a video, animation or document item cannot be drawn, its window on the playbill canvas just stays empty. An example is a document taken while LibreOffice is missing. Nothing on the canvas says why, so the user cannot tell a broken item from a blank one. The empty window should carry a short written reason, such as the one the media panel already gives.

Today CanvasWindows walks the records after the selected program and builds a CanvasWindow for each window. It then asks m_canvasPages.ItemPage for the page of the chosen item. ItemPage returns only a QImage. When RenderItemPages fails, the cache keeps an empty image and the failure status is dropped, so the frame has no reason to show. The fix is to give ItemPage an optional out-parameter for the problem text and to have the cache store it next to the page. The text then comes back on cache hits too, without rendering again. I store it in the window's new problem field, but only when IsMediaItemKind holds for the item's actType. Pictures, text and faces that draw nothing keep their current silent behaviour. The canvas paints the text below the window number. The window initializer gains a trailing empty problem. I reset the problem each time the item is recomputed, so a window whose item starts to render again shows no stale reason.

The test should take away LibreOffice and pick a document for the bottom window. It should then check that the window's problem begins like the LibreOffice-needed text. It should also check that some LEDs inside that empty window are lit by the letters.